The support helpers that the tests exercise are awkward and easy to misuse. Byte-order handling only reverses whole host values, so callers copy them into buffers by hand at fixed offsets. Number parsing writes through an out-pointer into a sentinel. Output files are raw handles that every caller has to remember to close. I want helpers that read and write little- and big-endian fields at an offset in a byte buffer, a parser that simply returns its value, and an output file that closes itself. The tests should cover this behaviour, including the existing error messages.

Right now the byte-order support is two functions, ReverseEndianDWord and ReverseEndianWord. They swap the bytes of a host integer. The command-building code then memcpy's the swapped value into the CDB, and that only works because the host is assumed to be little-endian. Number parsing is str2dword, which takes a pointer to the result. The test helper has to seed that result with 0xDEADBEEF and then return it. Files go through openFileForOutput, openFileForInput, saveFile and closeFile on a bare FileHandle, and nothing closes the handle when a path ends early.

I'll replace the swap functions with offset-based field accessors: readLe8, readLe16 and readLe32, readBe16 and readBe32, plus writeBe16 and writeBe32. They work byte by byte, so they are correct no matter what the host order is. They also match what the buffers really are: little-endian UDF descriptors and big-endian MMC blocks and replies. str2dword becomes parseNumber, which returns its result. The parsing logic and clamping don't change; only the way the value comes back does.

For files, I'll add a move-only OutputFile class with two factories, createNew and openExisting, and a write method. The destructor closes the handle. Each factory reports "can't open file" through fail when the platform call refuses. A class with a destructor fits better than a scope-guard helper because ownership moves naturally out of the factory. I'll delete copy and move-assignment, and have the move constructor null out the source so the handle can't be closed twice.

A few edge cases need care. The accessors take an offset, so the test should use a buffer with filler bytes on both sides. That way an off-by-one or a write past the field shows up. writeBe16 must take only the low 16 bits of a wider value and put the high byte first. writeBe32 must leave the bytes around it untouched. Writing zero bytes must still succeed. The second createNew on the same name must end with status -1 and leave the file's contents as they were. The input-open failure must still print "*** Error!\ncan't open file\n".

Other code has to follow. The SCSI command code needs to build its CDBs with writeBe32 and writeBe16, and decode replies with readBe32 at named offsets. Every caller of the old file functions and of buildDevicePath probably needs to move to OutputFile and devicePath, and I still need to check each of them. In the tests, the byte-order test becomes a single offset-field test, the file tests switch to OutputFile, and the parse helper calls parseNumber directly.